Silencing the reverb network and rewinding it to a sample position (for example on transport jumps) currently means a rewind followed by a full reset, and that reset zeroes every echo line, both input lines and every allpass ring, whole. The lines are reserved long, so this is a lot of memory to write at once. We want a cheaper clear that sounds exactly like rewind-plus-reset: the same output samples and the same line contents bit for bit, including through later delay, modulation, line-size and diffusion changes. The tests must show this holds.

Today `FDNOvra::Reset` clears `inputL`, `inputR` and every entry of `lines` whole, resets every allpass, and clears the filter, envelope, shelf and modulation state. Callers rewind with `ResetPositions` first. Correct, but with lines reserved to 24000 samples or more it writes far more memory than the network will ever read before overwriting. The new `Clear(position)` zeroes only the slots that are read before they are written and defers the rest. That is easy to get subtly wrong, so the tests have to carry the proof.

The specification I am testing against is simple: `Clear(p)` must equal `ResetPositions(p)` followed by `Reset()`. So the new test builds two networks from the same random config with a 24000 reservation. It feeds both the same stereo noise in varying chunk sizes from `Chunks()` and compares every output sample with `Bits`. After each block it also compares each line's newest samples through `ReadNewest`. Comparing whole lines right after a clear would fail by design, because the stale slots are meant to stay. So the full `data` comparison of the echo and input lines happens only at the end, after 70000 samples at the longest delays, when every slot has been written again.

The dangerous cases are the ones that make the network read further back than it did at the moment of the clear. Delays grown in place with `SetDelaysInPlace` and deeper modulation both extend the read reach into slots the clear may have skipped. I run each of them right after a clear as well as a while later. I also set modulation to its deepest with `SettleModulation` straight after a clear without modulation. Growing source 3 past the reservation forces a reallocation that copies the ring. A plain `ResetPositions(555)` after a clear, followed by growth, checks that deferred zeroing survives a rewind. Source 3 keeps its delay in the later in-place changes because it is already beyond the reserve.

Diffusion needs the same care. `ResetStates` now leaves the rings of a source that stays in the diffusion bypass untouched, and for the other sources, when rewound, it lazily zeroes only the tails a length-M level reads from index 0 (`ClearAllpassRingsLazily`, finished by `FinishAllpassClear`). In the new test I keep source 6 bypassed and the others diffusing. In the existing bypass test I add several clears. One is on its own. One follows a delay change, which leaves the bypass's lengths stale. Three come with a gain change, which leaves the bypass, either before or right after the clear. Each is compared against the reference, with `SettleDiffusion` and `ExpectSameAllpassRings` checks soon after a clear and at the end.

Because `Reset` no longer matters in isolation, I split it. `Reset` still zeroes the input and echo lines whole and sets `clearedAgo` to -1. The per-source state moves into `ResetStates(rewound)`, which `Clear` can share. The delay filter probably needs a counterpart to `Reset`, and the `SilenceOutputSoundsLikeReset` test pins `SilenceOutput` against `Reset` across shorter, longer and over-capacity delays.

One existing engine test reads the peak of a whole echo line, and that peak would now include stale slots the network never reads. `LinePeak` should look only at what the tap reader can reach. That is the newest samples up to the delay plus the ceiling of `MaxModDepth()` plus two, capped at the line size.